The calendar record tests repeat, by hand, nearly everything the reader's golden files already pin down: field filling for events and to-dos, which later lines overwrite, cut lengths, the many alarm line variants, and the status and category texts. Each change to reader output now means editing two places that can drift apart. The unit tests for calendar records should keep only what a whole input file cannot show, so that expected output lives in one place. Coverage must not shrink: every behaviour dropped from the unit tests has to be shown by some golden input.

Right now this test file builds calendar text through its `Event` helper, runs it through `Read`, and checks the resulting `CalendarRecord` field by field. There is a large case with every property set, a VTODO case, a case where a second VEVENT overwrites the first while empty values and a bare `DTSTART` do not and a bad `PRIORITY` leaves zero, plus length cuts on `location` and `due`. A parameterised `CalendarAlarmTest` walks through AALARM, DALARM, MALARM and PALARM lines. Another test loops over the status and category word lists and checks `StatusCode` and `CategoryCode`. All of these are whole-object behaviour, and the reader's golden outputs capture whole-object behaviour exactly, so the two copies say the same thing twice.

The need is to have one source of truth. A golden output already holds every field the reader prints, and a regenerate script rewrites it from the current build. Hand-kept expectations here have to be edited separately and can quietly fall out of step. I am not adding more golden inputs from this file's side. Instead I am making this file keep only checks that a golden file cannot carry.

Two such things remain. The first is that `ReadObject` clears the calendar record before it reads. An input that stops after `SUMMARY:Lunch` with no end line gives `kObjectNone` and an all-zero record. I am also keeping the check that a calendar object leaves the contact record empty, with `shortSlots[0].code[0]` at zero after an event that contains `N:Doe`. The printed JSON probably never shows the other record's untouched memory, so I fold both into one `RecordsStartClean` test. I drop the `result` check from that partial-input case because the golden output probably reports the outcome of a read like this one, though I still need to confirm it does. The second is that empty status and category texts map to "other", 1 and 6. The overwriting case shows that an empty value such as `SUMMARY:` never replaces a field. So a line like `STATUS:` probably never hands `StatusCode` an empty string, and a direct call is the only way to pin that down. The `ParseAlarm` test stays as it is, since it exercises the function with places left unasked, which whole lines cannot do.

Before deleting anything I have to make sure the golden inputs truly cover what goes. That means the escaped semicolon in an alarm text, the 255-character alarm text cut and the 511-character location cut. It also means a `DUE` value cut to its field length, `PRIORITY:x` leaving zero, and the first usable alarm setting the time while a later audio alarm still replaces the text. Date-only or malformed alarm times must leave the time empty, case-insensitive status and category words must be there, and a `CATEGORIES` value with two words must give "other". If any of these has no golden input, I write one and regenerate before removing the case here.

With `PrintTo` for `AlarmCase` gone, the `<ostream>` include is no longer needed and I take it out. The vCard summary tests in the host's listing code are moving the same way, checked against the reader through the same golden inputs. I will leave a short comment on each kept test saying why it stays here, so nobody adds the field checks back.

The kept tests should pin down three things: an unfinished calendar object yields no object and a zeroed record; an event leaves the contact record's first short slot code empty; and `StatusCode("")` is 1 while `CategoryCode("")` is 6.